When a DVD's IFO stores a language code whose bytes are not letters (for example ff ff on an audio track), `info` copies those raw bytes into its output. `info --json` then emits invalid UTF-8 in the "language" field. The plain listing shows an entry with no name at all, such as "(AC3 2ch)". Both outputs should stay valid UTF-8 whatever the disc contains. A code that names no language should appear as an empty "language" in JSON, and its entry text should read "Unknown(AC3 2ch)". Tracks with real codes must be unaffected.

Right now `LanguageCode2` treats only a pair of zero bytes as "no language". For anything else it lowercases the two bytes with `LowerAscii` and returns them as text. A disc whose audio attribute carries ff ff therefore yields a two-byte string of 0xFF, and the JSON output passes that straight into the "language" value. The result is no longer UTF-8. `LanguageName` fails to match those bytes against the table and returns empty. `AudioEntryText` and `SubtitleEntryText` then build entries with no name in front of the parenthesis. A related spot is `FourCC`, which copies four file bytes into displayed text the same way.

I could make the JSON writer escape or replace bad bytes. But the real issue is upstream: ff ff is not a language code, and exposing it as one in any form is misleading. So I'll make `LanguageCode2` lowercase both bytes first and return empty unless each one falls in 'a' to 'z'. Zero still maps to empty, and uppercase codes still come out lowercase. A pair with one letter and one non-letter is also rejected, which seems right because no language has half a code.

For display, an empty name should not leave a bare "(AC3 2ch)". I'll add a small helper that returns the `LanguageName` result, or the fixed text "Unknown" when that is empty. I'll use it in `AudioEntryText` and `SubtitleEntryText` and update their header comments. `LanguageName` itself keeps returning empty for no match, since other callers probably rely on that. I'll also restrict `FourCC` to printable ASCII and use '?' for anything else. It is the same class of bug, and every string we show is meant to be UTF-8.

The test needs a disc with a bad code, and I don't want to add a new fixture. I'll copy the PAL sample disc into a `mkdtemp` directory and overwrite two bytes at 0x206 in both VTS_01_0.IFO and VTS_01_0.BUP. That offset is the language field of audio attribute row 0, with rows starting at 0x204 and 8 bytes each. I patch both files because the reader may fall back to the backup. I'll run `info --json` and plain `info`, and remove the folder before asserting so that a failure doesn't leave it behind.

The test should check that both outputs are well-formed UTF-8. A `find` for "ff" would not catch the real failure, so I'll write a small `IsUtf8` checker that rejects stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and truncated sequences. It should also check several exact strings. Stream 0xBD80 must have an empty "language" and "text" of "Unknown(AC3 2ch)". Another track must still report "en". The plain listing must contain the line "  audio     Unknown(AC3 2ch)". This needs `<cstdint>` and `<filesystem>` includes.